All the program's save dialogs share one dialog that remembers the last file name used. So after saving a settings file or a map, the Make LDraw save offers that same file, and one Enter press overwrites a file of a different kind. Each save should instead offer a name of its own kind, based on the loaded picture, in the folder last used for that kind.

Today, Make LDraw sets SaveDialog1.Filter to the LDraw filter and calls platform().ExecuteFileDialog directly. Other saves, apart from TForm2's map save, which also sets the filter and calls ExecuteFileDialog directly, go through ExecuteSaveDialog, which only swaps the filter and DefaultExt. None of them touch SaveDialog1's FileName, so whatever name the last save or open chose is offered again, whatever its kind. Opening an LDraw file in Button1Click works the same way through OpenDialog1. I will give each kind a SaveKind value (Picture, Studs, Model, Map, Settings). ExecuteSaveDialog(kind) will then know its own filter and extension, build the offered name from the picture's name with that kind's ending, and remember the chosen folder per kind in the settings file. Opens get ExecuteOpenDialog, which clears the name. That stops an open from leaving a name of another kind behind.

For the name to come from the picture, every place that loads a picture has to call SetPictureName. Here that is the LDraw load, after the bitmap is set, so a load that throws changes nothing. TForm2's map save needs the dialog's parent, so the helper takes one. The folders are read from the settings file at FormCreate, which means the settings file name has to be known first. A test should check that each kind's offered name and folder stay separate.